Exporting a large log to ADI takes noticeably longer than it should. The writer does extra work for every field of every contact, even though nearly all field names and values are plain ASCII. The buffer that collects output between writes to the device is also thrown away and rebuilt after each write. I want ADI export to be faster on big logs, producing byte-for-byte the same output as now: the same header, the same field lengths (counted in UTF-8 bytes), the same separators and record ends, and the same write-error handling.

Today AdiWriter::append takes the field name as a QLatin1String and the value as a QString. It always converts the value with toUtf8 to get a byte count and the bytes. write converts every field name with toLatin1 first, so each field makes two temporary byte arrays. flush calls m_pending.clear(), which probably frees the buffer. The next batch of records, until it reaches kPieceBytes, then has to grow it again from nothing. This happens once per contact and per field, so it adds up across a whole log.

I want to avoid those conversions when they add nothing. Field names are ADIF names and are expected to be ASCII, so I can copy them into m_pending one QChar at a time with a small appendAscii helper that takes a QStringView. For values, I check first whether every character is below 128. If so, value.size() is already the UTF-8 byte count, and the characters go in directly. Otherwise I fall back to toUtf8 as now, so the length prefix stays a byte count for international text. Changing append to take a QStringView lets write pass field.name directly and lets begin pass u"..." literals. The private declarations in the header have to change to match. In flush and begin I use truncate(0), and begin reserves kPieceBytes plus some headroom. The buffer then keeps its capacity between pieces instead of being reallocated.

I considered keeping QLatin1String and caching converted names. But the values are the bulk of the work, and a view avoids a per-call allocation without adding any state. One behavioural edge remains. A name character beyond Latin-1 used to turn into '?' through toLatin1. The byte copy now keeps only the low byte. Callers should only ever produce ASCII names, but that is worth a check against how AdifRecord fields are built.

Tests should pin the output exactly. An ASCII record must come out byte-identical to before. A value with accented or non-Latin characters must carry its UTF-8 byte count, not its character count. Empty values need a case, and so does a write that crosses kPieceBytes and so flushes midway. Calling begin a second time must start from a clean header.